The property tests reach diff and clear only through randomly chosen request selectors, so the shapes where selection logic usually breaks come up by chance or not at all. These are one lane or path at either end, adjacent ones, all but one, exactly all, and bits beyond the last lane or path. The catalogue that the tool and benchmarks rely on also describes diff and clear, but nothing checks it against the oracle. I want each of these selector shapes exercised every run, and the catalogue's diff and clear facts held to the oracle's own account.

Today every_kind_keeps_to_its_rules feeds random choices to check. pick_request takes the selector value from eight slots: a small value in three of them, 16, a single bit, x & 0xFF, a shifted x, and x itself. That spreads coverage widely but seldom lands on exact edge values. These are a full lane mask, everything but the top or bottom path, or set bits just past the 48 fabric paths. Separately, the catalogue states which fields diff writes, whether diff and clear read the request, and which request value selects everything. No test compares any of that with the oracle.

I don't want to reweight pick_request, because that shifts every random run. Instead I'll let a caller force the value. pick_request takes an optional, and check_baseline takes one too, defaulting to empty, so check behaves exactly as it does now. A new oracle entry point runs check_baseline for diff and then for clear with the forced value. The test walks a fixed table of shapes for three kinds, probably qos, vl and fabric_path judging by the masks. It covers each shape with eight fills from a seeded mt19937, so runs are repeatable. Each failure is caught and reported with its selector, so one bad shape doesn't hide the rest.

To compare against the catalogue, the oracle has to say what "select everything" means: qos word 0 set to 3, vl word 0 set to 0xFF, the 8-byte fabric_path mask at offset 8 set to 2^48−1, and width zero elsewhere. It also has to give diff's element list under that request. For diag that is the whole record, descriptive part included. For other kinds it is whatever selection yields for a request built from the all-selector, written as a 4-byte word or the full 8 bytes. Comparing layouts needs a defaulted operator== on field.

The test should pin down several things. The catalogue and kinds have the same size, and every catalogue name exists among the kinds. The expanded diff_fields equal diff_elements in order. The two reads-request flags match the req bit in the kind's diff and clear guards. The catalogue's select_all field, found by name among its request fields, or zero when its name is null, matches the oracle's offset, width and value. Ordering is a likely snag, since vector equality means the catalogue has to list its fields in selection order. std::strcmp also needs <cstring> in the test file, which still needs a look.